The serial run dialog should name its files exactly as the command-line generate command does. With a name pattern that uses {line}, each file must take the expanded text made safe for file names, so "Typ/{n:03}" starting at 9 gives Typ_009_1.nc and Typ_010_2.nc. The preview should show that first name too. When the text pattern expands to an empty text, the run must write nothing and report this in the window's own language. Dialog and CLI must not drift apart.

The dialog hands its start, count, step, text pattern and name pattern to the shared series planning, which builds one item per number. Each item expands the text with {n} and {i}. It then turns that text into a file-name part and expands the name pattern with n, i and that part as {line}. The dialog's preview only needs the first name, but it probably plans the whole list to get it, and the count can be very large. So I will add a way to plan item k on its own and have the full planner loop over it. The preview and the run then share one expansion rule, and there is no second copy inside the dialog to fall out of step with the CLI. I am also moving the dialog's hand-built layout into a designer form. The object names (EStart, LVorschau, LErgebnis and so on) must stay the same, because the tests look widgets up by those names.

The first test pins down the {line} case. Text "Typ/{n:03}" from 9 with two items and name "{line}_{i}.nc" must show Typ_009_1.nc in LVorschau. It must leave exactly Typ_009_1.nc and Typ_010_2.nc in the output folder, which covers the slash becoming an underscore and the zero padding.

The second test sets the text pattern to "{line}". While the text itself is expanded, {line} is still empty, so every text comes out empty. The run must write no files. LErgebnis must read message 9145, filled with "1", "2", the empty text and text 9401, then a newline and message 9144 with a count of 0 and the output folder in native separators. Both messages come from the window's texts, so the error appears in whatever language the window uses.